Restoring saved connections, from a session or a preset, currently accepts whatever the saved connection set says, within loose parsing rules. A damaged set can leave the filter's inputs crossed, a channel missing or extra edges, which silently breaks the single audio path. A restore should always end on the product's one standard stereo path, and log one line when the saved set was not used.

Today connectDefaultTopology makes two createAndAddConnection calls, audio in to the filter and the filter to audio out, with the flag set to true. The header says these are stereo pairs. The restore path falls back to that default only when it finds no usable connection. Otherwise it restores the saved rows: channel texts read by a leading-integer rule, negative rows skipped, and extra edges kept. The product has exactly one audio path that nothing changes while it runs. So any saved set other than the standard four edges is damage, and applying it partially is worse than ignoring it. I want the four standard connections listed in one place, getStandardConnections. The default setup adds them one by one, and the restore compares the saved rows against them regardless of order. Keeping the pair flag and a separate list would let the two drift apart.

A restore accepts the saved rows only if they are exactly the standard set. Otherwise it discards the graph's prior connections, even crossed ones, and adds the standard set under a rebuild suspension. It logs one line naming the first problem. Tests should check the resulting rows, the node's per-channel inputs, the suspend count returning to zero, that the render sequence is still prepared, that nothing throws, and that an intact but reordered tree logs nothing. Once the restore code follows this, the header comment should describe it.